The resize test for the graphics device only moves between a few sizes: it repeats one size, then grows both width and height at once. A mode change that alters only one dimension, such as height or width alone, is never exercised, so bugs there could slip through. The test should cover those cases.

The test walks a table of (width, height, accepted) modes and, after each one, checks that a texture and font created with `gfx` still draw. A refused mode leaves the last accepted one in effect. Today the accepted entries go from 32×24, repeat 32×24, then jump straight to 80×60, so both dimensions change in the same step. Code that resizes back buffers or viewports could wrongly compare only one dimension, or rebuild only when the area changes. That kind of bug would pass this table.

I'll insert 32×40 (height changes, width stays) and then 80×40 (width changes, height stays) before 80×60. That last step again changes height alone. I'm keeping the existing invalid entries and the final return to kWidth×kHeight as they are. Extending the table is cheaper than writing a separate test, because the loop already tracks width and height and checks drawing after every mode. The assertions should show that each single-axis change is accepted and drawing uses the new size.